When the command-line run ends early with a message, for example a missing file, an unreadable record, a record with no tracks, or a missing or wrong pixel size, standard error shows only the bare message. It does not say which record it is about. A script that drives many records cannot tell which one failed. Each message on standard error should sit on its own line and name the record it came up for.

Without a display, the program today writes a message such as "Can not open data file" to standard error and exits with status 1. Nothing in the line ties it to the record. The batch paths elsewhere are moving toward naming their items. Per-record messages in the batch now carry the record's name. Collected messages list up to three names and then a count. The single-record command line should match, so every message reads as the record path, a colon and a space, then the text, all on one line. I would do this where the headless run reports a message, probably in one place, rather than at each call site that raises a message. That way no early exit can miss the prefix. I still need to check whether any command-line message can come without a record to name.

The test drives four early exits through the program with the same arguments. They are a removed file, a file of five junk bytes, an empty record, and a record whose pixel size is refused. For each it expects status 1 and the exact line "record: message" on standard error, framed by newlines. I put a newline before the captured error text so a match on the very first line also counts. This pins down both the prefix and that each message stays one whole line.